Anything in the app that shows the current date or time reads the real wall clock and the machine's locale, so tests of it cannot predict the output and break depending on when and where they run. Tests need to fix the time, and its short date and time texts, so that those features can be checked reliably.

Today the fakes header gives each service a fake (speech, launcher, dialogs, fonts and others), and ScopedFakes installs a fresh one for each on construction and puts the previous service back on destruction. The wall clock is not one of those services, so date and time output can't be controlled in tests. Alongside this, I'm adding a Clock interface to Services, whose now() returns a ClockReading with the local QDateTime and the locale's short date and time texts, and a SystemClock as the default. Callers still need a look so they read the clock through Services::clock().

Here I add FakeClock. It stands still at 2024-04-01 10:10 until a test calls advance(seconds), and it gives fixed "yyyy/MM/dd" and "H:mm" texts so results don't depend on the locale. It counts readings so a test can check how often the clock was asked. ScopedFakes gains a clock pointer and an oldClock slot so that the real clock is put back afterwards. A test should pin down the formatted texts, that advance moves the time, and that the reading count goes up.